When a workspace is opened, each plot series is matched to an evolution by its position among the evolutions that happen to be loaded. It should use the workspace's own list of files instead. If extra evolutions are already open, or the load order differs, series show the wrong modes. Today one bad series also stops every plot from being built. Instead, only that series should be dropped, and the user should be told which series were left out.

At present, workspacePlotsProblem checks every saved series with modeAt, which reads saved.evolution as a 1-based index into EvolutionCollection::items(). The saving side, positionsOf, writes a position among the loaded evolutions, and that is also the position of the file in the saved list. On reading, though, items() also holds whatever was open before, so the index can point at an unrelated evolution. The same evolution can also be loaded under a different spelling of its path. The check is all-or-nothing, so any miss aborts the whole plot build.

My plan is to narrow the header's check to captions only, as workspaceCaptionProblem, since a duplicate or taken caption is still a reason not to build the plots. Binding moves into a separate step. openWorkspace collects, for each listed file, the evolution it loaded, using loadedEvolutionOf. workspaceModes then resolves every series against that list and produces modes.plots[k][j] plus leftOut lines. applyWorkspacePlots takes those modes instead of the collection and skips any null mode. The caller warns about the leftOut lines after building. Tests should pin down three things. First, a series binds through the workspace list even when other evolutions were loaded earlier and the path is spelled with "./". Second, a missing file, a name held by another file, or a mode out of range each drop only their own series. Third, the plots list keeps one entry per saved series, so the k and j indexes line up.